When several processes or module logs start tracing within the same second, each trace output is supposed to get its own file. Today an output whose stamped name is taken waits, up to a few seconds, for the next second's name. When it cannot create its file, it keeps retrying at every write, so a file can appear later and begin in the middle of a call. Outputs should get a distinct file at once, without waiting. The file should exist before the first line or not at all, so that no trace file ever starts mid-call.

Right now `CLogFactory::CreateLogIO` builds the full path from the folder, the log name and a `[YYYY-MM-DD hh.mm.ss].log` stamp, and tries an exclusive `CreateNew`. If the name is taken, it sleeps until the next second and tries again, up to `MaxAttempts` times. If creation fails for any other reason, it hands back the output anyway. `CLogIO::Write` then opens the file with `OpenOrCreate` on whichever later write first succeeds. That has two faults. Startup stalls whenever names clash. And a late-opened file begins in the middle of a call, and `OpenOrCreate` could append to someone else's file.

I'd rather not shift the time stamp. Instead I keep the stamp and add a counter: "<stem>.log", then "<stem>(2).log", "(3)" and so on. Each is tried with exclusive creation, so concurrent outputs across processes each get their own file, with no sleep. `CLogIO` then takes only `autoflush`, fills `m_path` inside the loop, and stops opening anything in `Write`. If creation fails, the output writes nothing and `GetPath` holds the last name tried. One edge: the loop only moves on when the result is `AlreadyExists`, so any other failure ends it at once rather than spinning. The module side also has to change. `CModuleLog::GetLog` asks the factory again whenever `entry.output` is null, which would build a fresh file at a later call. A flag on the registry entry should make that request happen only once.

The test should pre-create someone else's files for the current second and several after it, then start outputs under that name. Every output should get a distinct new file at once, with no waiting. No pre-existing file should be touched, and each file's lines should start cleanly.